The JSON parser behind Trello API decoding is being replaced (the benchmarks already speak of simdjson), and its syntax tests need to state the contract the replacement must keep. The whole answer has to be validated, not only the values that a record reads. Valid JSON that JavaScript produces must still decode: integers too large for 64 bits, and escapes holding half a surrogate pair.

The syntax test so far checks whole-document failures: huge exponents, truncated literals, deep nesting. A parser that validates lazily may never look at keys or values that no record reads. If that happens, a bad literal, a key with invalid UTF-8, or a raw control character in a field we skip would get through without an error. So I add cases built with `card(...)` that put each of these faults into an unread field and expect a null QString, meaning failure. Trello answers come from JavaScript, which writes numbers below 1e21 without an exponent. An idShort of thirty digits, or a value just below the int64 minimum, has to parse even though nothing reads it.

Lone surrogate escapes are valid JSON, and they should come back as U+FFFD while a real pair still decodes to 😀. Two more cases cover leniency that could hide a nearby error. A lone surrogate followed by `\x41` must still fail. A big integer next to 1e999 must also fail. The decoding tests for large positions and for fractional badge counts belong to this same work.